The monitor code identifies the K-Series and M-Series windows with plain int constants. Any integer can therefore be passed wherever a family is expected, including the window-cell helper, which the layout test calls as windowCells(family == familyM ? 1 : 0). Nothing stops a family being mixed up with a count, an id or a phase number. I want the family to be a distinct type throughout the monitor model, the layout and their tests. A wrong value should then fail to compile, and the family should read the same way everywhere it is used.

At the moment, monitor_model.h defines familyK as 0 and familyM as 1. MonitorModel::family is an int, and openMonitor, monitorPayloadLength, monitorCommonControlsCaption, monitorOutputCount and buildMonitorLayout all take an int family. The layout test converts the family by hand into 0 or 1 for windowCells. The family has no type of its own, so it is easy to confuse with other ints such as the sequence phases, which are int constants in the same header. The lifecycle test stores families in an int field of its case table, so that type would also accept a wrong value.

I'll use the Family enum from app/family.h, with Family::k and Family::m, and include it from the model and layout headers. I'll then drop the int constants instead of keeping them as aliases next to it, because leaving them would keep both spellings alive. I'll change the model field and every family parameter to Family. The layout test can then pass the family straight to windowCells, which probably already accepts Family or is being changed to, so that needs a look. monitorUnitKind and monitorCaption are no longer declared in this header, so their callers need to be checked against wherever those facts now live.

In this lifecycle test file, Monitor m(familyK) becomes Monitor m(Family::k), and the same goes for M. The field in the failure case table becomes Family, so that openMonitor(m.model, c.family) gets a typed value. The expectations themselves stay as they are: the reset of sequenceActive, stepTicks and sequencePhase to 0, the payload length of 23, the failure messages, the enabled state of Start, and the rejection of short answers. With the conversion the tests pin only the behaviour, and the compiler now checks the typing.